When the window writes to the child's standard input from inside SendMessage, the call runs on the redirecter's own reader or waiter thread and can hang. The write waits for the child to take the bytes. A child like cat stops reading once its output pipe is full, and nobody drains that pipe while the reader is stuck in the write, so both sides deadlock. CloseInput from the same place has the matching problem. Input written from inside SendMessage should never wait for the child. It should still reach the child in order, ahead of any later writes from the owner's threads. Destroying the redirecter must not hang either.

Today WriteInput takes m_inputMutex and loops on write. On a full pipe it waits for the descriptor until timeoutMs runs out, or forever when timeoutMs is -1. The header already allows the window to call WriteInput from inside SendMessage, and that call runs on the reader thread. The reader is the only thing draining the child's output. If the child echoes its input, a large write fills the input pipe and then the output pipe, and each side waits on the other. The waiter thread delivers the ended message and has a milder form of the same issue.

My plan is to give the reader and waiter threads their own path. A thread_local pointer tells me which redirecter's thread I am on. On that path I write what the child takes at once and queue the rest in m_pending, then return the whole size. After the child has ended, the call returns only what the child actually took. The reader flushes the queue as the pipe frees up, while it keeps draining output. A CloseInput made on that path only sets m_closeAfterPending, so the input closes once the queue is empty. FlushPendingLocked does the flushing under m_inputMutex. If the child stops reading, it drops the queue and reports false.

Owner threads have to stay behind the queue. So WriteInput flushes pending bytes first and writes its own only once the queue is empty. It must also never wait while holding m_inputMutex, because the reader needs that lock. That is why waiting now happens outside the lock, and a separate m_writerMutex lets only one owner thread wait at a time. If a close is pending, a new write returns -1 when nothing was written yet, and otherwise stops with what it managed. Destruction with an unwritable queue, for example a child that only sleeps, must drop the queue rather than block. Tests should cover two cases. First, a megabyte written through cat from inside OnOutput, arriving whole after the owner's "go\n", with both calls returning their full sizes. Second, a queued 4 MB write to a child that never reads: a timed owner write behind it returns 0, and destruction finishes promptly.